Several source lines across the project, including a test assertion in the stream player tests, run past the agreed maximum line length, so the formatter and line-length check flag them. The code should be brought within the limit without changing behaviour or the expected failure message.

The test that checks a station going away mid-play compares p.failures[0] against one long literal: "Cannot play cut.mp3: no sound from the station for 30 s (the server answered 404 (not found))". Written on a single line with EXPECT_EQ, it runs past the line limit. The text has to stay byte-for-byte the same, because it mirrors what the fetch loop builds from giveUpMs and the reason string. So I move the expected string onto its own continuation line, aligned under the first argument. I don't split the literal into adjacent pieces, because then a reader can't grep for the message.

The same sweep touches the other over-long lines in the project: the fail() call in the fetch loop, the openStream calls in the benchmark, the UTF-8 length ternary, the openssl commands, and the dlopen soname. Each is rewrapped or given a small named local. None of this should change what the code does. The test's own expectations stay as they are: one failure within the loop's 45 play steps, then the player reaching Playing on plain.mp3.